Every command typed or picked in the main window runs exactly as written: "php" and "composer" are whatever the system finds first. Many Laravel projects need a particular PHP build, their own composer.phar, or commands sent into Sail or a Docker Compose service, often with extra environment variables. Today none of that can be set up per project, so commands fail or run against the wrong runtime. Each project should remember its own PHP, Composer and route, with a sensible first guess when a project is picked for the first time. There should also be a Project menu entry to review and check these settings.

Today the main form runs a line through FRun with no idea of the project's runtime. The project folder comes from ProjectFolder(), and cmbProjectsChange stores a pending root and the active project and shows its history. I am adding per-project tools: a TProjectToolsStore that FormCreate points at projects.ini in the data folder, and a public ProjectTools() that loads the selected folder's entry or falls back to the defaulted TProjectTools. Those defaults leave lines unchanged, so projects nobody has configured behave as before. The dialog and the command palette can reach the store through ToolsStore(). CreateProjectMenu builds the Project menu with a Tools… entry on Ctrl+Shift+T that calls menToolsClick.

The first guess runs in a TToolsDetector worker thread. I keep it in a unique_ptr, and the window destructor resets it next to FRun, so no detection outlives the form. DetectToolsIfNew starts it from cmbProjectsChange, probably only for folders with nothing stored. The result comes back in ToolsDetected. FDetectedProject guards against the user having moved on to another project in the meantime, and FDetectedReport keeps the text the Tools dialog shows as "what was found". A toolsDetected signal and IsDetecting() let tests wait for the thread without sleeping. I store the detected tools without asking anything, instead of opening a prompt when a project is picked.

A routed run can fail in ways a plain one doesn't, such as a Sail container that is down or a wrong PHP path. So I record the run's original line, the tools and folder it ran with, and a tail of its output capped at kRunTailChars, and RunHint turns a TRunEnd into advice. The palette also sends Artisan and Composer lines through PresetLine so View > Colours still applies. Tests should pin down three things. A stored project's tools reload per folder. Detection for a project the user has already left is dropped. Destroying the window during detection joins the thread cleanly.